When more than one companion (scroll bars or other tools) hooks a chart panel's OnScroll, OnZoom and OnUndoZoom, detaching one in a different order than they attached restores stale handlers. That can drop another companion's hook or leave a dangling call into one that is gone. Each companion's hook should end independently, whatever order they attach and detach in.

Today OnScroll, OnUndoZoom and OnZoom on TCustomPlotPanelExtended are single std::function members. A companion like TChartScrollBar saves the old value and installs a wrapper that calls it. On detach it writes the saved handler back. That only works in strict LIFO order. If bar A attaches, then bar B, and A detaches first, A puts back the owner's original handler. B's hook is lost, and B's saved pointer still refers to A's wrapper, which captures A's this. I'll make these members cb::rtl::TEvent<TCustomPlotPanelExtended*>. The owner keeps a plain handler, and companions Connect and hold the returned connection, so disconnecting removes exactly their own hook. Patching the save-and-restore chaining can't fix out-of-order removal, so I won't try.

The scroll bar's SetChart and Detach need reworking to use connections. The same conversion is worth doing on the axis panel's TPlotNotifyEvent and other hooked events. Calls to an event with no listeners must stay harmless. A test should attach two companions, detach them in both orders, and check that the owner's handler and the remaining hook still fire.